The global command entry points (GLOPROCESS, GLOLOGOFF, GLOUSERSON, GLOPAGEUSER, GLOTIMELEFT) are declared with plain C linkage but nothing marks them as exported. When the library is built as a shared module, the main program cannot link against them or find them. These five functions need to be visible across the library boundary, the same way other public entry points are, so the main program can call them from its menus.

This header declares the five global-command functions inside an extern "C" block. The block fixes the names but does not control visibility. Without an export annotation, a shared build probably hides these symbols or does not put them in the import library. The main program's menus then fail to link against GLOLOGOFF and the others, even though the comments say the main program may call them directly. The header includes only cstdint and records.h, so no export macro is available here yet.

I'll include export.h and put BBS_EXPORT in front of each of the five declarations. I am assuming that header defines BBS_EXPORT to do the right thing for the platform and build mode, and I still need to check that it exists and handles import vs. export. That is cleaner than writing visibility attributes by hand here, and it keeps every public API marked the same way. Signatures, return semantics and the comments stay as they are. I should also check that the definitions get the same annotation where the compiler needs it to match, and that the build defines whatever symbol BBS_EXPORT uses to switch to export. A useful test links a small consumer against the shared library and resolves all five names, or checks the library's exported symbol table for them.